The hostile-input test helpers are duplicated and awkward to use. Each test file carries its own copy of the few lines that run bytes through a fresh reader, and its own copy of the document and trans-unit builders. The refused-document table comes back as a struct list that every caller has to turn into QTest rows by hand. The external-reference documents are three separate builders, and the test picks among them with bare integer codes. I want one shared place for these helpers, so the hostile tests read clearly and stay in step with each other.

Today the helper header offers a Refused struct (name, bytes, 1-based line and column) and a refused() function returning a vector of them. It also has unit() plus three builders for external reaches: externalEntity, externalParameterEntity and externalDtd, where the DTD one takes a reference to put in a target. In the tests, the input test and the splice test each define a private readBytes() that makes a ParseState and calls XliffReader::read. The splice test also redefines unitLines and document, and its document repeats the declaration and wrapper that unit() builds. The external test picks its document by an int "form" from 0 to 3.

I'll move document, unitLines and a read helper into the shared header, and rebuild unit() on top of document and unitLines so the wrapper exists once. The header then includes ReadResult instead of QString and vector. In place of returning a struct list, addRefusedRows() adds the "bytes", "line" and "column" columns and the rows itself. refused_data then becomes one call, and the struct can go.

The three external builders collapse into reaching(Reach, systemId), with a Reach enum for entity, parameter entity, external DTD only, and external DTD plus an entity only it could define. That fourth case was previously only an int. The data rows then use names, and the expected "complete" flag stays true only for the DTD-only case. The Reach column needs the enum usable as a QTest column type, which I should check when adding it.

The refused rows have to keep their exact line and column values. The UTF-16 variants now come from one helper that takes the byte-order mark. The splice test has to use the shared document and unitLines, and behave as it did before.